The drawing window gives no way to move around the fractal. I can't zoom in with the wheel, zoom around the centre from the keyboard, pan with the arrow keys, or get back to the starting view. When the points have stopped and nothing is pending, the render loop keeps spinning and burns CPU. I want to navigate the view with the wheel and keys. When a limit of the view is reached, I want a brief note over the window instead of silence. When there is nothing to draw, I want the window to sit idle.

Today the render loop in boucleRendu calls iterationBoucle back to back until aQuitter, even after the points have stopped. Nothing in the window answers the wheel or the keyboard, because Forme only forwards mouse down, move and up. I need two new entry points on Forme: a wheel handler giving delta in eighths of a degree (120 a notch), and a key handler that returns true when it consumes the key so that Qt still gets everything else. The form also needs Qt::StrongFocus, or the arrow keys never reach it.

For the view itself I'm adding zoomerAutour (wheel, around the cursor), zoomerAuCentre, deplacerVue and revenirVueOrigine on TForm1, with the work in a separate TForm1Vue.cpp, next to TForm1Souris.cpp. They all end the same way, so a private apresChangementVue takes the Vue::Resultat. On success it clears the surface, restarts the points and redraws the overlays in progress (the polygon being defined, the handles). On refusal it shows a short note through montrerNote, using a QLabel built lazily and hidden by a QTimer after DUREE_NOTE_MS. Touchpads send partial wheel deltas, so resteMolette_ keeps the eighths short of a notch. Without it, small scrolls would either be lost or count as whole notches.

For idling, auRepos reports that nothing can change the picture before the next event: the points have stopped, and there is no request, grab, resize or quit. Only then does the loop call a new Application::AttendreMessages, which sleeps until an event arrives. If auRepos misses a case, the window freezes until the mouse moves, so tests should cover each condition. Tests should also check that accumulated partial deltas add up to whole notches, that a refused zoom leaves the view unchanged and shows the note, and that returning to the origin restores the first view.